On SQLite, the clinic file keeps the audit triggers that call the program's own SQL functions. Any other tool that opens the file cannot run them, so a write from that tool probably fails instead of being recorded. Every backup carries them too. They also list each table's columns as they stood when the schema was made, so a column added later goes unrecorded. I want the SQLite file to hold only the trail's tables and the guards that refuse a change of an event. Every connection the program opens, worker clones included, should still record every write.

Today the header says every insert, update and delete is written by the tables' own triggers, and that a write by another tool is recorded too. On SQLite those triggers call functions such as halvern_changes() and the identity functions, which only this program registers on its connections. The claim therefore holds for PostgreSQL, not SQLite. The triggers are fixed at migration with the column list of that moment, and the column names go into the SQL unquoted, so an odd name would break them. The two guards on audit_events, for update and delete, call nothing of the program's, so they can stay in the file for every tool.

My plan is to make the event-writing triggers TEMP triggers, built per connection by a new AuditTrail::attach() from the live pragma_table_info of the main schema. Database::open() calls it for SQLite and refuses the connection if it throws, so writes are never left unrecorded. Schema::migrate() calls it once the trail's tables exist, and before that it does nothing. I could have kept the triggers in the file and rebuilt them after each migration. That would still ship program-only SQL in every backup and still fail for other tools, so per-connection triggers fit better. Because every connection would rebuild the same script, I cache it by the table and column layout behind a mutex. Column names get double-quote escaping.

Calling attach twice must replace the triggers rather than add a second set. A detach() removes them, for a copy that brings its own trail or for a change of the tables. Worker clones of the shared connection are not opened through Database::open(), so they need the triggers too. I'm adding prepareClone(), which applies the default identity and attaches. PatientImportFlow's clone uses it, and any other clone sites still need a look. The header comment has to say plainly that a file editor can still change anything and that verify() is what finds it.

The tests should pin down several things. The file holds no trigger mentioning halvern, but it keeps audit_guard_update and audit_guard_delete. The temp schema holds one head trigger plus three per audited table. A plain QSQLITE connection starts with no temp triggers, records an insert once attached (and attached again), and is empty after detach. A column with a quoted, spaced name added by ALTER TABLE is recorded after re-attaching. A freshly migrated clinic records its writes.